The block-memory benchmark measures scrolling and residency, but not how long it takes to fetch each photo's picture from outside the paint, as the map does. I want it to report that cost per photo, both at full size and at the map's smaller size, so the gain from decoding smaller can be seen.

Right now blockMemory fills a block, scrolls through it and prints the frame time and resident memory, then clears the block and measures what memory is left. Nothing in it times PhotoBlockWidget::thumbnail. That is the call the map and the direction cells make for pictures the canvas isn't holding for painting. The thumbnail call now takes an atLeast size, which is passed through to ThumbnailCodec::expand so it can decode at a smaller libjpeg M/8 scale. The benchmark should show what that saves.

After the scroll and before block.clear(), I'll loop over every index twice. The first pass calls thumbnail(i) with no size. The second passes a QSize built from WalkMapWidget::ThumbnailWidth and ThumbnailHeight, so the figure tracks whatever size the map really asks for. That means including WalkMapWidget.h. I'll divide each elapsed time by count, the same way the other per-photo figures here are done. Pictures the canvas still holds for painting come back without decoding, so both loops include some of those cheap returns. This is a timing report, not a test. The sizes themselves are already checked by the codec and block tests.